The GPU layer's code follows no single style. Public constants such as the set-bytes limit and the color-attachment count carry a "k" prefix, while everything else in the API is plain camelCase. Many lines, in the headers and in the implementation and test files alike, also run far past the column width the rest of the project keeps to. The constants should become maxSetBytes and maxColorAttachments, every file should fit the project's line width, and nothing should change in behaviour. Readers and reviewers then see one consistent style, and callers use the same naming as the rest of the API.

The public header declares kMaxSetBytes as 4096 and kMaxColorAttachments as 4. RenderPassDescriptor sizes its colorAttachments array from the second one. The bytesTooLarge error comment and the error-building code in the encoder source name the first. Every other identifier in the API is lower camelCase: enumerators like encoderMisuse, functions like errorCodeName, members like clearDepth. The "k" constants are the odd ones out. The test file has the same mix, with kSize, kTolerance and kShaders sitting next to camelCase helpers.

I am renaming the constants rather than reformatting the rest of the code toward a "k" convention. The prefix appears on only a handful of names, and camelCase is used everywhere else. In the tests I am not just dropping the prefix. A bare "size" or "tolerance" would be vague and could shadow locals, so the names become targetSize, colorTolerance and testShaders, which say what each one is for.

maxSetBytes and maxColorAttachments are names callers may use directly. Any code that sizes its own arrays from the attachment count, or checks a payload against the set-bytes limit, will stop compiling until it is updated. That break is intended and is cheap to fix, but I still need to search the whole project for kMaxSetBytes and kMaxColorAttachments. The header and the encoder's error helpers are not the only places that might use them. Backend code that loops over attachments probably does too. The values stay at 4096 and 4, so the behaviour does not change.

The other part is line width. Long constructor initializer lists, compound conditions, string concatenations in the error helpers, the one-line CompareFunction enum, and the if-with-initializer around vkCreateSampler all get wrapped to fit the limit, which looks to be about 100 columns. Running the project's formatter over every affected file is more reliable than wrapping by hand. One piece of comment text I am editing is the ErrorCode block comment, which I reflow. The trailing comments on the ErrorCode enumerators realign by one column, and the bytesTooLarge comment picks up the new constant name. The section banners made of dashes are longer than the limit, so the formatter will wrap them onto a second line. That is purely cosmetic.

There is one subtle point. The error message text built in bytesTooLarge, outsideBindingTable, textureToBuffer and the other helpers must stay byte-for-byte the same. Only the way the concatenation is split across lines may change. Tests or callers that match on these messages depend on that, and "set-bytes of N bytes; at most 4096 per call" is exactly the kind of string someone asserts against. The localSizeOf parser is similar: I only rewrap its condition, so the opcode checks and word offsets must remain exactly as they are.

A successful build across the library, the backend and the tests is the main check. No new test is needed for a rename. The existing suite should still pass unchanged, especially any test that triggers bytesTooLarge or an out-of-range index and inspects the message. Those tests confirm the rewrapped concatenations still produce the same text. The render tests that use targetSize and colorTolerance confirm the test renames did not change the texture size or the tolerance.